Games reset from FEN text lose the FEN's two clock fields. The half-move clock is dropped, so the fifty-move draw comes at the wrong ply for a position that already has moves without progress. Nothing tracks the full-move number either, so a caller cannot write correct FEN for the current position. A reset from FEN should carry both clocks: the no-progress count should continue from the given half-move clock, and the full-move number should be queryable per game and advance after each black move.

Right now `Batch::start` takes a `std::string*` and hands the text, or the start FEN, to `board.start_from`. It then indexes the mask, zeroes `plies` and clears `finished`. `reset` passes `&fens[k]` straight through. The engine reads only the first four FEN fields, so the clocks in the text have no effect. `board.no_progress_count` always starts from whatever `start_from` leaves it at, and the game keeps no full-move count anywhere.

I considered having the engine parse fields five and six itself. I'm choosing instead to carry the clocks next to the text in a small `Start` value holding fen, halfmove_clock and fullmove_number. That keeps the engine's FEN reading untouched, and the binding can validate the numbers before any game changes: it rejects a clock below 0 or a number below 1. When `from` is set, `start` assigns `no_progress_count` from the halfmove clock after `start_from`, because setting it earlier would be overwritten. A null start means the initial position with full-move 1. In `step_one`, after a move is played, the count goes up when the side to move becomes white, which means black just moved. Snapshots carry no full-move count, so `restore_state` resets it to 1. The header has to say so. The `Game` struct needs the new field, and `Batch` needs a `fullmove_number(index)` accessor. The Python binding takes tuples and changes its size-mismatch message to say "start".

Tests should check three things. First, a reset from a FEN whose half-move clock is near fifty draws after the remaining plies. Second, the full-move number stays put after a white move and increments after a black move, including when the FEN starts with black to move. Third, the number is 1 after a default reset and after `restore_state`, and autoreset restarts probably come back at 1 as well.